Control switch 11 (printing of p-y curves), switch 15 (curve export) and switch 16 (binary curve file) are only answered with "not carried out" warnings. Users need the p-y curves of each pile printed and written to the curve file after the run, because they check and reuse the soil springs.

GroupPiles keeps a Pile per pile. That Pile holds the PySoil springs, a belowProfile flag and the LateralPileModel. Callers can reach the lateral model through lateralModel() and the user-curve state through usesUserCurve(), but they cannot reach the p-y springs. The new end-of-run step that prints the p-y curves and writes the curve work file needs those springs for each pile. I will add a const accessor, soil(pile), that returns a pointer. I return a pointer and not a reference because a pile that reaches below the soil profile has no meaningful springs. For such a pile I return null, so the printer can skip it. Callers must check for null.

Other pieces go with this. PySoil::widthAt becomes public so the printer can give the pile width at each depth. soilSentence moves out of the anonymous namespace so the printed curves can name the soil type the same way the input report does. The warnings for switches 11, 15 and 16 go away, and the run hooks the printer and the writer into services.atEnd. A test should check that the runtime output no longer names those switches. Ideally it should also check that a pile below the profile is skipped and does not crash the printer.